The existing test for WsWait over connections opened by id only checks that a timed wait with no messages lasts at least as long as the timeout. A wait that busy-spins the CPU would still pass. We want the test to show that a timed wait with nothing arriving actually sleeps and uses almost no CPU. A spinning waiter would burn a core in every host that waits on several connections.

Right now ArgumentsAndAnswersThatComeAtOnce calls WsWait(ids, 2, 50) on two connections that have no messages. It then asserts only that steady_clock advanced by at least 50 ms. That pins the lower bound on the wait but says nothing about how the wait passes the time. A polling loop over the ids would satisfy it as well as a proper blocking wait, and the spec in the header implies the host is meant to sleep in WsWait rather than poll. I want the test to catch a spin.

I'll measure the calling thread's CPU time around the call with clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a small static helper on the fixture that returns seconds as a double. Thread CPU time is the right measure, not process CPU time, because the fake's worker threads may do their own work and shouldn't count against the waiter. I'll lengthen the timeout to 300 ms so the wall-clock part is still checked (≥ 300 ms) and the CPU budget of 0.05 s has a clear margin: a spinning loop would use close to the full 300 ms, while a real sleep should use only a few milliseconds, which keeps the check steady on a loaded machine. The failure message should print the CPU seconds measured. The function needs <time.h>, which is probably fine on the POSIX hosts where these fake tests run. Whether that holds on every build target the tests compile on still needs a look.